Recording T-junction node points for a wire type is slow on large drawings. Every touch check goes through a node-based hash set, so it pays for allocation and pointer chasing, and its hash of coordinates mixes poorly. Deduplication should get faster while behaving the same. A point counts as a duplicate when it has the same sheet and exactly equal X and Y, with -0.0 equal to 0.0. A failed append must still leave the point free to be retried later.

Today NodeBook keeps a std::unordered_set of Key (sheet, x, y) beside the node list. Its KeyHash runs std::hash over the raw bits of each coordinate and combines them with shifts and xor. Drawing coordinates are whole numbers or short binary fractions, so their doubles have long runs of zero low bits. That hash probably clusters badly, and each insert allocates a node. The listing index already solves the same problem with a flat, linearly probed table and a strong bit mixer. Now that coordinate_bits and spread_bits live in a shared exact_hash header, I can reuse them rather than copy a third hash.

I'll store Slot entries (key plus a used flag) in a vector whose length is a power of two, and keep it at most half full. That way slot_of always reaches an empty slot and its loop ends. make_room grows the table to at least 16, or to double its size, and reinserts every key. It can throw bad_alloc, and I report that through fatal_alloc just as the set's insert did. In record, I reserve room first and only then look up the slot, because a rehash would invalidate the reference. A key is marked used only after append_node really grows the list. That replaces the old erase-on-failure and keeps the retry behaviour. Tests should pin down that -0.0 and 0.0 count as one point, that the same X and Y on different sheets count as two, and that every point survives past many rehashes.